With an active nonlinear constraint, a fit at the default criteria can stop short of the constrained minimum. Absolute criteria can also end a run where the relative check does not hold, when F is tiny or a variable's units are extreme. Fits should end at the true constrained minimum, matching lavaan and showing standard errors, or say plainly that they did not converge.

The documented contract of znlp_verify_claim says a preset criterion stands when the probe finds the point stationary or finds no lower point. Otherwise it returns kNlpRestart with x moved lower, or with x unmoved on an active nonlinear constraint. That "no lower point" escape is the weakness. Where the probe cannot step, for example along a curved active constraint, a claim such as the dual quasi-Newton's FCONV2 is accepted although the point is not stationary. I want acceptance to rest only on stationarity. The check is made at x, or at the lower point its steps reached, and in that case x, f and the gradient become that point's. So a polished point is what the run reports, and a refusal leaves x either moved or unmoved. Probably the probe has to work on the null space of the active constraints using the Lagrange function's curvature.

The rounding the check allows also needs a scale that does not depend on how tiny F gets. So znlptrm records |f| at the start point, when code 10 is handled at iteration 0. This header comment has to be updated to state the new contract. Tests should compare final F against lavaan's constrained minima, with equality, inequality, mixed bound and linear-row cases and a two-factor model, within 5e-8 relative. They should require standard errors to be shown. They should also cover ULS with NOBS=1e7 and rescaled x1, where an absolute criterion must not end the run falsely.